When the device runs as a real USB gadget, the log can put a host control request before the input report the host had already taken. That makes the order differ from the socket simulator's and from what actually happened on the bus. Reports the host reads should appear in the log before the request that follows them. Reports nobody reads should be dropped sooner than they are today.

Today HandleSetup turns the usb_ctrlrequest into a SetupPacket and handles it at once. The completion for an input report still in eventInFlight_ or pageInFlight_ may not have been reaped yet. The host only asks after it has taken what it was reading, but the kernel reports the completion a moment after the host saw the report. So a completion that is pending but not yet reaped gets logged after the setup it actually preceded. I can't reorder afterwards, because HandleCompletion is what records the delivery. So before handling the setup I'll wait briefly: I take the latest `since + kSettle` across the two in-flight sendings, poll io_->EventFd() until that deadline, and feed whatever Reap() yields to HandleCompletion. I repeat until nothing is in flight or the deadline has passed.

A report that is not read just costs up to kSettle (30ms) per setup and then is left alone. I'm also lowering kUndelivered from 500ms to 250ms so an unread report is let go sooner. Completions reaped in the loop can start a new sending, which moves the deadline, so the loop recomputes it each time around. EINTR just loops again, and any other poll error gives up. The simulator's FlushEvents should log every event whether or not a client got the broadcast, so both paths agree. A test should pin down that a report taken just before a setup is logged before it, and that a setup with nothing in flight is handled at once.